Large answers, a megabyte or more of JSON text, are slow when the process keeps giving freed memory back to the system. The next large answer then pays again for fresh pages on first touch. The desktop program should hold on to the memory it frees so that repeated large answers stay fast. The benchmarks should also measure with the same allocator behaviour the real programs run with, rather than a setup of their own.

Right now the entry path loads the local environment and runs without touching allocator behaviour. `answer` passes JSON text to `resolve_json_text` no matter how big it is. The answer benchmark calls `mallopt(M_MMAP_MAX, 0)` and `mallopt(M_TRIM_THRESHOLD, -1)` itself, so it measures a heap the shipped program never has. The cost it was avoiding is page faults on fresh memory, and that cost is real in production too. So the fix belongs in the programs, not in the bench.

I will put the policy behind a shared base header, freed_memory.hpp. `run_entry` calls `base::keep_freed_memory()` first, before anything allocates. The bench calls the same function instead of `mallopt`, and the `<malloc.h>` include goes away. Per its comment, the harness also calls it at startup, which I still need to check. In `answer` I call `base::large_answer_made()` when the text is at least `kLargeAnswerBytes`, which is 1 MiB, checked with >=. This gives the allocator module a hook to react, probably by keeping large blocks rather than unmapping them, without keeping everything all the time. Tests should show that the hook fires exactly at the threshold and not below it, and that rejected and OrderedJson answers never trigger it.